The C++ namespaces for the package's units are still written in Pascal case: CNamer, CFNamer and Ombrelux. That does not match the lowercase namespace convention used elsewhere, such as host and bench. Please rename them to lowercase everywhere they are referenced, including the package sources, tests, benchmarks and the fuzz target, so the code reads consistently. The exported symbol names the host looks up (for example "CNamer.Register" and "Ombrelux.PackageLoad") and the resource and unit names must stay exactly as they are, since the host depends on them.

Right now the unit code sits in namespace CNamer and namespace CFNamer, and the package entry file uses namespace Ombrelux. Every caller spells these out: the rename-flow test fixture calls CNamer::Register and CFNamer::Register, builds a CNamer::TComponentNamer, and fetches CFNamer::FComponResource for the "TFCOMPON" module resource. The dialog test, the benchmarks and the fuzz RegisterPackage do the same. The only problem is the mismatch with the lowercase namespaces host and bench that the same code already uses.

I will rename the namespaces to cnamer, cfnamer and ombrelux, then update every qualified use. Adding namespace aliases under the old names would be tempting, but it leaves two spellings in use and postpones the cleanup, so I won't. The split I have to respect is between C++ identifiers and strings the host resolves. The unit-table names "CNamer" and "CFNamer", the __asm__ export names such as "CNamer.Register" and "Ombrelux.PackageLoad", the package Name "Ombrelux" and the "TFCOMPON" key all stay as written. The extern "C" wrappers CNamerRegister and CFNamerRegister keep their names and only change which namespace they call into. Type names like TComponentNamer and TFCompon do not change. The header declarations for these namespaces probably need the same rename, and I should grep for any other qualified uses.

No behaviour changes, so the existing tests are the check. RenameFlow, Dialog, the benchmarks and the fuzz target need to compile and pass unchanged under the new names. The test where Edit throws EInvalidCast and the component count returns to its earlier value is a good sign that Edit still releases the dialog when the cast to the namer fails.